Decoding accepts a code file with extra bytes at its end, such as a valid code followed by eight zero bytes. Those bytes are silently ignored, so the run restores the list as if the file were sound. A file that no encoding of this list could have produced should instead be refused with a clear message. That way, a truncated, padded or mismatched code is not taken for a real one.

Right now the range decoder only notices a bad code when `code` ends up above `range` after a narrowing, and decode_uniform then returns t. Bytes after the last one the decoder reads never touch that check. The reader makes up 0xFF bytes past end of file, so a longer file simply yields real bytes where made-up ones would have been. I want a check to run once every symbol is decoded. The encoder writes one byte per shift, K in all, plus at most 2 from the final flush after a symbol, and nothing at all when there is no symbol. The decoder reads 8 + K bytes. So on a genuine file it has made up at least 6 bytes past the end, or 8 with no symbol. Fewer made-up bytes mean surplus.

Comparing lengths directly would mean tracking K. Counting the made-up bytes in the stream, through a new made_up_bytes helper, avoids that. The caller then has to report a new refusal message. Tests should pad a round-trip code with 0xFF to exactly the allowed length and expect no surplus, then add one more byte and expect surplus. They should also confirm that some random run actually reaches the bound, not just stays under it.